The cached generated world used by the load benchmark can only be reached from inside the benchmark file. Other benchmarks that need the same temporary world of a given zone count should be able to reuse it. They should not regenerate it or copy the caching logic.

Right now the benchmark file keeps WorldOf in its anonymous namespace. It holds a static map from zone count to directory. On the first request for a count it clears a temporary folder named "zemlemer-bench-" plus the count, calls GenerateWorld with a fixed seed, and remembers the path. Because the helper is file-local, any other benchmark that wants the same world would have to duplicate it. A duplicate would also keep its own map, so the folder could be wiped and regenerated twice in one run.

I'll move WorldOf next to GenerateWorld in the worldgen source, with its std::map include, and declare it in the worldgen header. The header comment will say the world is made on the first call of a run. The benchmark file then drops its copy and the map include. BM_LoadWorld still calls WorldOf unqualified inside zm::bench, so it resolves to the shared one, as long as the file already includes the worldgen header. I still need to check that.

Returning a reference into the map stays valid, since std::map does not invalidate references on insert. A quick check is that two calls with the same count return the same path and generate only once.